The port module and its pulses are reached through global state: a backend pointer and handle that must be installed before use and cleared afterward. Nothing is said about which port or pulse generator a caller actually drives. The race lines and the line test should work with a port and pulses handed to them explicitly, so several can coexist and tests can supply their own. Line control calls should take a plain on/off value instead of an integer state.

Today Module1 is a namespace with a file-local backend pointer and handle. LineCheck's constructor installs the backend and counter through installBackend and installCounter, and its destructor uninstalls them. ModuleLines calls Module1::OpenPort, SetBreak and similar functions, plus the free StartPulse, StopPulse and ResetPulse. So every user shares one hidden port, and correctness depends on install/uninstall ordering. I will make Module1 and Pulses objects that ModuleLines and LineCheck take by reference. ModuleLines keeps its sampler and gains port_ and pulses_. I'm also switching RaceLines::setBreak, setDtr and setRts to bool. Module1 compares state == 1, so a non-1 integer silently meant off. With a bool that ambiguity is gone at the interface, and ModuleLines converts with on ? 1 : 0.

The forward declarations of Module1 and Pulses avoid pulling their headers into this one. Callers constructing ModuleLines must now pass a port and pulses, and anything calling setBreak and the others with integers should still be checked. The LineCheck tables become member-function pointers. The Module1 behaviour of a failed open, where a handle of 0 or below returns 0, should stay as it is. Tests should verify that ModuleLines forwards to the injected port and pulses, that true and false map to 1 and 0, and that LineCheck's destructor drops all three lines and closes the port.